Clocking dates and times are read by two different sets of rules: the import check and the clocking sort step disagree. The sort step turns an unreadable time into midnight and loses nothing it should refuse, while the import drops seconds. Both should accept the same text with the same meaning.

Today the parser file keeps readDate and readTime in an anonymous namespace. readTime checks the hour, minute and second ranges but builds QTime(hour, minute), so the seconds are lost. The sort code has its own dateOf and timeOf. dateOf splits on '/' and widens a two-digit year. timeOf falls back to QTime(0, 0) whenever the text is unreadable or out of range, so a bad time quietly sorts as midnight. I want one definition, so I'm moving the parser's two readers out of the anonymous namespace and declaring them in the header, next to blnParseRow.

The shared time reader has to keep the seconds, because ordering clockings needs them. subInputTransactionAdd then builds its hour:minute time itself, so stored transaction records don't change. The sort caller still needs a look to decide what a false result should mean there, instead of falling back to midnight. While I'm in that file, its two copies of the blank-skipping, blnParseRow loop can share one helper.

Tests should pin down that 31/02 is refused and that a two-digit year lands between 1930 and 2029. A time with seconds should keep them, 24:00 and 12:60 should be refused, and an imported transaction should still carry no seconds.